In the protocol options dialog, the download destination folder can be set to any folder, including one the program loads its own files from, such as a settings or keys folder. Received files would then land where the program reads them. Such a folder should be refused as soon as it is chosen or confirmed, with the reason shown, and the dialog should stay open so another folder can be picked.

Right now the dialog's browse handler puts whatever folder BrowseForFolder returns, with a trailing slash, straight into VZ_PO_DESTINATION_DIR. OK accepts any text typed in the box. The store side in the other file now refuses such a folder silently through console::AcceptDownloadFolder, and loading the settings file refuses it too, showing the reason. But a silent refusal on OK would leave the user thinking the folder was saved. So the dialog needs its own check on both paths. After a browse, a refused folder is not written into the box. On OK, I override Ok to return std::nullopt when the typed folder is refused, which keeps the dialog open, and otherwise defer to FormDialog::Ok.

Both paths share a small static helper. It calls AcceptDownloadFolder with an out-string for the reason and shows that reason with LangMessageBoxShort. The folder goes in by value, because AcceptDownloadFolder takes a mutable string and may adjust it, and the dialog shouldn't be changed behind the user's back. This needs the download_folder and message_box includes. A test should check that browsing to a refused folder leaves the box unchanged, that OK with one keeps the dialog open and shows the reason, and that an acceptable folder still saves as before.